The desktop adapter builds its folder and save-file dialogs inline with QFileDialog. Any other code that needs the same pickers has to copy that dialog setup. I want the folder and save-file picking behaviour defined once and shared, so that every entry point cancels, filters and applies default suffixes the same way.

Right now QtDesktop::choose_folder calls QFileDialog::getExistingDirectory and maps an empty result to std::nullopt. QtDesktop::choose_save_file builds a QFileDialog in AcceptSave and AnyFile mode, then applies the request's default_suffix, filter and initial_name. It returns nullopt if the dialog is not accepted or nothing is selected, and otherwise returns the first selected file. None of this logic is specific to QtDesktop. It just happens to live there, so anything else that wants a picker either copies it or goes through the desktop interface.

I'll move both bodies into free functions in a shared pickers header and implementation, named pick_folder and pick_save_file. QtDesktop will delegate to them, and the QFileDialog include leaves this file. The new source file has to be added to the build, and other places that open file dialogs probably need a look to see whether they should switch over too. The cancellation semantics must carry over exactly: an empty folder path and a rejected or empty save dialog both give nullopt. Tests should cover that mapping and check that the suffix, filter and initial name from SaveFileRequest reach the dialog.